Each daemon-side client connection reports why it refused a request frame through its own `problem()` accessor. The request connections on the extension side report failures through the shared `YDObject` error accessors, `errorString()` and `errorCode()`. Callers therefore need two ways to read a failure. A refused frame (a bad length prefix, an oversized request) should leave its reason in `errorString()` and a matching code in `errorCode()`, the same as every other connection object. The separate accessor should go, so that logging and error handling can treat all connections alike.

Today `YDClientConnection` is a plain class. When `readRequest()` returns `BAD_FRAME`, it stores the reason in a private `_problem` string that callers read through `problem()`. There is no code for the failure, only text. On the client side, `YDRequestConnection` already derives from `YDObject`, and its kinds are being moved onto the inherited `errorString()` and `errorCode()`. The per-transport accessors and `transportErrorCode()` are being retired. The daemon's connection is now the odd one out.

I will make `YDClientConnection` derive from `YDObject` and mark its destructor `override`. I will drop `_problem` and `problem()`, and add a private helper, `refuseFrame(reason)`, that sets both the error string and a code and returns the value `declaredLength()` uses for a bad prefix (-1). Each place that now writes `_problem` should go through this helper, so the text and the code cannot drift apart. One option was to keep `problem()` as a thin forwarder, but that would keep the two-vocabulary situation alive.

Which `YD_ERROR_CODE` fits a refused frame still needs a look. I also need to decide whether a connection starts at `YD_ERROR_NO_ERROR`. It probably does, through `YDObject`'s defaults. Every caller of `problem()` in the daemon, and its tests, has to switch to `errorString()`. Tests should check that a bad prefix and a request larger than `MAX_REQUEST_SIZE` each give `BAD_FRAME`, a non-empty `errorString()` and a non-`NO_ERROR` `errorCode()`. They should also check that a good exchange leaves the error empty.